The 3D view can only show the curves and the preview as they stand. There is no way to watch how the picture changes while one value sweeps through its range, and no way to save the view as a moving picture, whether a full turn of the turntable, the moving value, or both together. I want an "Anima un valore…" entry on the A key that shows or hides a control for moving a value, with Escape also closing it. I also want a "Salva animazione…" entry on Ctrl+Shift+S. While a value moves, the view and the status line should follow it, and the usual preview should come back when the movement stops.

Today View3D builds a ViewArea and a status QLabel in a vertical layout and listens to PictureNews. followPreview always pushes the preview's curve into the area when the preview has values, or clears it otherwise. It then refreshes the legend, the status line and the accessible description. On pictureOpened, takeAngles copies the document's saved view angles into the area. statusLine joins the turntable and zoom words with a description of the current preview. Nothing here knows about a value that changes over time, and nothing can write frames out.

The animation logic is substantial: the value strip, the timing, remembering settings per picture and saving. I do not want it inside View3D. I will give it its own object, m_motion, built from the view, the area and the layout, so it can put its strip into the layout before the status label is added. View3D then only wires things together. The motion's changed signal goes to showStatus. Its animatingChanged signal, when it turns off, calls followPreview so the ordinary preview curve returns. I could instead have the motion object push the preview itself, but followPreview already owns that job together with the legend and the description, so reusing it keeps a single path.

The clash is in followPreview. While the strip moves a value, its curve occupies the preview slot in the area. An unrelated previewChanged would otherwise overwrite it. So the area's preview is only set when the motion is not animating. The legend, status and description still update every time. statusLine follows the same rule: while animating it appends the motion's own words, and otherwise the preview text as before. An opened picture now carries motion settings as well as angles. I am renaming takeAngles to takeOpened and having it also hand the document to m_motion, both from the pictureOpened connection and for the last opened picture in the constructor.

Ordering matters. m_motion has no default initializer in the class, and followPreview and takeOpened both dereference it. It must therefore be created in the constructor before any connection or call that reaches those functions, and addViewEntries probably needs a look to confirm it runs after construction. The menu action is checkable. Its toggled signal drives setAnimating, and animatingChanged drives setChecked back, so Escape or a stop from inside the strip keeps the check mark in step. This only avoids a feedback loop if setAnimating emits animatingChanged solely on a real change, which I need to confirm in the motion code. QAction's toggled already fires only on change.

Escape gets its own QShortcut on the view that simply turns animation off. Saving goes through m_motion->save(), which I expect to use the new Dialogs::askMotion. That dialog offers a turn, the value, or both, with a turn duration between 1 and 60 seconds. The value choices are disabled when no value moves, and a label reports the resulting length as the choice changes. The save entry takes Ctrl+Shift+S. I should check that this does not collide with another entry's shortcut.

A test should pin down the following. Pressing A shows the strip and checks the entry. Escape unchecks it and restores the preview curve. A preview change while animating does not replace the animated curve but still refreshes the legend. The status line shows the motion words while animating and the preview words otherwise. Opening a picture still applies its view angles and passes its settings on to the motion object.